The benchmark, test and tool sources are formatted unevenly. Some open a namespace or class brace on the same line and some on the next. Braced initializers are sometimes padded and sometimes not. Blank lines between include groups vary. The whole codebase should follow one consistent formatter style, so that diffs stay clean and reviews focus on logic instead of layout.

This benchmark file uses several layouts that disagree with the others. It has a blank line between the Qt includes and the standard headers. It writes `namespace {` on one line. It writes braced lists tightly, as in the `TRect client{0, 0, kWidth, kHeight}` initializer and the band list `{620.0, 1001.0, ...}`. The helper header and the test files have the same issues, plus continuation lines aligned under the opening parenthesis. I want one style everywhere: a brace on its own line after a namespace or class, spaces inside braced initializers, no blank line splitting the include groups, and indented continuation lines instead of aligned ones. I will apply it through the formatter configuration rather than by hand, so the result is reproducible.

Since this is layout only, nothing about behaviour may change. Include order is unchanged apart from the removed blank line. Initializer values and the loop over bands stay identical. I should check that merging the include groups doesn't make the formatter reorder headers in a way that changes how things compile. The existing tests and the benchmark's pixel comparison should pass exactly as before, which confirms the reformatting is neutral.